Reading a capacitor's nominal capacitance for the peaked model and for preparation depends on whatever decimal separator happens to be in force process-wide, so results can change with the user's locale. The record's own separator should be used instead, and callers should state it.

Today CharacterizationFrequenciesOf parses record.NominalCapacitance with shared::ParseNumber and no separator, so it uses whatever separator is in force. The loader writes these texts with the separator the program shows. So parsing only works when the ambient setting happens to match, which is why tests wrap calls in ScopedDecimalSeparator. The header comment even claims the text is always written with ".", which is no longer true. Scoped global state is fragile, so I would rather have the separator travel as an explicit argument.

I will give CharacterizationFrequenciesOf a char separator parameter and pass it to ParseNumber. A text that is not a number still throws error 13. EffectiveC1 and PeakedCapacitance take the separator too. PrepareCapacitor reads it from conditions.DecimalSeparator. The tests that relied on scoped separators should set the separator through their conditions instead. A test should check that "1.5" with '.' and "1,5" with ',' give bit-identical results.